The stub HTTP server used in tests answers each request immediately, so a test cannot control the order in which replies arrive. We need tests to hold replies back and then release them. That lets us check that a late reply for a previously chosen team is dropped rather than shown.

Today the stub's serve handler builds the reply head and body and at once writes it to the socket and disconnects. Every request is answered as soon as it is read. The test I want sets up a first projects fetch, switches team while that fetch is in flight, and then lets both replies land. It has to check that only the team result is stored. It cannot do that unless the server keeps answers waiting. So I give the server a holding switch. While holding, each fully built answer is queued as a callable. Turning holding off runs the queue in arrival order.

The bytes are captured when the request arrives. That is why the test can change the reply afterwards and still have the first request get "personal". The socket may be gone by release time, so each queued answer keeps a QPointer to it and skips a socket that has been destroyed. The header needs functional and two members, a flag and the list of held answers. The test should pin the stored sequence to just "team" and both request targets.